The port numbers, the bridge address and the register offsets are defined twice. The helper's grant logic, the simulated port space and this main program use one set of constants. The controller hub's register map, named as in the datasheet, holds another. These can drift apart. The program and everything that governs its port access should take these values from the single register map, so that what it reads and what it is allowed to reach cannot disagree.

Right now main opens the configuration pair with ports::kConfigAddressPort and ports::kConfigPairLength. It reads the vendor/device word and GPIOBASE through ReadBridge. ReadBridge writes ports::kBridgeAddress | reg to the address port as a literal 4-byte access and then reads 4 bytes from the data port. After that, ports::GpioWindow and ports::IsIntelBridge decide which GPIO window to open. The chipset header already names CONFIG_ADDRESS, CONFIG_DATA, VID and GPIOBASE. It now also carries kConfigPairLength, kRegisterSize and kLpcBridgeAddress, which is built from bus 0, device 31, function 0 with the enable bit set. So the parallel ports constants are redundant. I switch ReadBridge and the OpenPorts call to the chipset names, and the bare 4 becomes kRegisterSize.

GpioWindow and IsIntelBridge stay in ports for now. Whether they should move as well needs a look. The session grant code and the fake port space change at the same time. That matters because the exact CONFIG_ADDRESS words main writes must be among the ones Granted accepts: kLpcBridgeAddress ORed with an entry of kLpcRegisters, at size kRegisterSize. A test should pin down that kLpcBridgeAddress equals the old bridge address value. It should also show that both bridge reads done here are granted, and that the simulated bridge answers them.